Tables shared between several programs, or opened under DOS-style names, misbehave in a few ways. Error texts quote host paths instead of the name the program gave. The record count and end mark are written only when the table closes, so a crash leaves a short count. Two programs appending at once can overwrite each other's records. Creating or packing over a read-only table is not refused cleanly. A failed create can leave a half-written table or memo file behind. Appends should keep the file whole, honour other programs' records, and report errors under the program's names.

Right now `open` splits the given name into `file_name_` and then overwrites it with `dbf_.name()`, which is the host path. Every error from `BlockFile::fail`, and the memo errors that quote `memo_name_`, therefore show a host path the program never used. I'll keep the two apart. `path_` and `memo_name_` hold the host files, and `file_name_` and `memo_shown_` hold the program's names. I'll get those from a DOS-style split that looks for `\`, `/` and `:` and adds ".DBF" when there is no extension. `BlockFile::assign` takes the shown name so its errors quote it. `create` and `create_from_file` get optional shown names that fall back to the host path when empty, so existing callers keep compiling.

`create` currently rewrites the target in place and only afterwards calls `dbt_create`. A failed header write or memo creation leaves a damaged table, or a table without its memo file. It would also try to truncate a read-only file. I'll check both files for the read-only attribute first and record `dos::kAccessDenied` under the shown name. I'll build both files under unique temporary names beside their targets, sync them, then rename: the memo first, then the table. On failure the temporary files are erased. `pack` already had a local lambda for making such temp files, and it recorded the error under the temp path. I'll lift it into a shared helper that takes the shown name and removes the file if `rewrite` fails. For the memo body I'll split the empty-file writer out of `dbt_create` as `dbt_write_empty` so both paths produce the same bytes.

The deeper problem is sharing. `close` writes the date, the count and the 0x1A mark only when state is 2. Until then the header lies, and another program appending meanwhile has its count clobbered by ours. I'll make a `write_header` that reads the file's count first and keeps the larger one. It puts the end mark behind the last record, then writes the first 8 header bytes. Every append will call it, not just `close`. An append locks the first 32 bytes of the header, because the count decides where the record lands. It rereads the count before choosing the record number, and restores the old count if the header write fails. Rewriting an existing record locks only that record's bytes. An RAII unlocker covers the early returns. Locking the header rather than the whole file lets readers and record updates carry on. Memo allocation uses the same header lock, so blocks are not handed out twice.

`pack` needs the same care. It should refuse a read-only table or memo with error 5 and hold the header lock for the whole copy. It should also take the file's count so records appended by others are not lost. A failing `memo_copy` now stops the copy instead of being ignored. If renaming the new memo fails, I erase both temporaries, reopen the old memo and stay on the current record. The old table handle is closed only after that, because the lock belongs to that handle.

Edge cases: a count above 0x7FFFFFFF in the file is ignored rather than trusted. An append at 0x7FFFFFFF still refuses. If the lock cannot be taken, `close` skips the header write instead of writing it unlocked.

Tests should pin down several things. Errors should quote the program's name with its extension. A create over a read-only table should give error 5 and leave the file untouched. After an append without a close, the header count, date and end mark should be correct. Two tables open on one file should append to distinct record numbers, with the final count covering both. A pack of a read-only table should be refused, and a failed create should leave no stray files.